The imaging tests can only read back two kinds of picture. They read uncompressed 24-bit bitmaps with our own reader and JPEGs through djpeg. The commands under test are meant to handle more formats, such as paletted bitmaps and PNG. We need a way to check any output file with programs that share no code with ours, so a format bug cannot pass just because our reader agrees with our writer. The tests should be able to decode a file with ImageMagick and with PIL. PIL should also report the file's format, its mode and, when the file is paletted, its palette.

Today `decode_jpeg` builds a `ProcessOptions` itself. It runs `/usr/bin/djpeg -ppm` on the file with a 20-second limit and parses the P6 header with an `istringstream`. It reads the magic, width, height and maxval with `>>`. The pixels start at `tellg()` plus one. Every error message names djpeg directly. The parsing works because djpeg's header is plain. It has no way to skip a `#` comment line, which the PPM format allows and which other encoders may emit. The only other reader is `read_bitmap24`, so the image-command fixture can only test outputs that happen to be 24-bit bitmaps.

I want two more independent decoders. One is ImageMagick's `convert`, told to flatten onto a white background at depth 8 and write `ppm:-`. The other is a small Python script that uses PIL. Both of them, and djpeg, should hand back a P6 picture. The natural step is to pull the header-and-pixel parsing out of `decode_jpeg` into a shared `parse_ppm`. It takes the process result, the path and a tool name, so each failure message says which program failed, gave no 8-bit picture, or cut the picture short. Starting the process also moves into a small `run_tool` helper that keeps the 20-second limit. Both helpers stay in an anonymous namespace. The public functions become one-liners, plus `read_with_pil`.

For the parser I am replacing the stream with a hand-written word scanner over `run.out`. It skips white space and any `#` through the end of its line. Then it takes the run of non-space bytes, and `atoi` turns the numeric words into numbers. The pixels start one byte past the end of the maxval word, which keeps the single-separator rule. The checks stay exact: magic `P6`, maxval 255, positive width and height, and output length equal to start plus three bytes per pixel. A missing or non-numeric word turns into zero and fails the size or maxval check, so no separate stream-state test is needed.

PIL needs more than pixels, because tests of paletted output should see the palette the file really carries. The script prints the format, mode and colour count on one line and the palette values on the next. It then flushes and writes a P6 block from `convert('RGB')`. The palette expression `im.getpalette() or [] if im.mode == 'P' else []` relies on the conditional binding looser than `or`. So non-paletted modes give an empty list, and a paletted image with no palette gives an empty list too. On the C++ side I read the three fields and `3 * colours` integers and reject the output if the stream fails. I then find the first `"P6 "`, copy the result with `out` trimmed from there, and reuse `parse_ppm` with the tool name "PIL". Only digits and the format and mode names come before the picture, so that search should land on the real header.

The header needs the `PalettedFile` struct and the two new declarations, and its opening comment should mention the new decoders. The image-command fixture switches from `read_bitmap24` to `read_with_pil`, so any format our commands write can be checked. `<cctype>` comes in for `isspace`. The casts to `unsigned char` keep high bytes from reaching `isspace` as negative values.

Tests should pin down a few things. djpeg decoding behaves as before. A header with a comment line is accepted. A short pixel block is rejected with the tool's name in the message. A paletted file read through PIL reports mode "P" and the expected palette entries. A truecolour file reports an empty palette. A transparent pixel decoded through `convert` comes out white.